The main-dialog tools test fixture creates its own scratch home folder under /tmp, swaps HOME by hand, and deletes the folder afterwards through a shell `rm -rf`. Many other test fixtures repeat the same setup with small variations. This fixture should get its isolated home folder from the shared test support that the other tests use. Its tests must still run against a fresh, private HOME that is restored and cleaned up afterwards.

Today SetUp runs mkdtemp on a "/tmp/main-dlg-tools-XXXXXX" pattern, stores the old HOME, and calls setenv. TearDown only restores HOME and runs `rm -rf` through std::system when home is non-empty, so a skipped test leaves both untouched. That hand-rolled code is fragile because it builds a shell command from a path. It also reappears in several neighbouring fixtures. The shared test support now offers a TempHome helper and a TempDir helper, so I am switching this fixture to TempHome. I think it probably owns creating the folder, pointing HOME at it and putting things back on destruction, but I still need to confirm it restores HOME and not just the folder. Making it a member removes the code from both SetUp and TearDown and keeps a plain `home` string for the RecordingNetworkDrives path.

Member order matters. tempHome has to be declared before `home` so that Path() is valid when `home` is initialised. Because drives is declared after tempHome, drives is destroyed first, and TearDown resets it before that anyway. One difference is that the temp home is now created even when the test is skipped. That seems harmless. The tests themselves should keep passing unchanged.